Running the CLI "download" command again with the same link and the same target folder does not pick up the download left from an earlier run. Instead it adds a second task and a second, renamed file. This happens when the earlier run was interrupted, or its task is queued or stopped. Repeating the command should resume that unfinished task, so users are not left with duplicate queue entries and stray partial files. The command also has to be treated as one that writes to the data folder.

Right now Run opens the queue and, for every link, builds a path with MakeUniqueFileName and adds a fresh task through TDLInfo::AddDownload in state dsQueued. The queue is never checked, so an old task for the same link and folder is ignored. Because the file name is made unique, the second run writes to something like "name (1)" rather than continuing the file that is already there. Before creating anything, I want to search the queue for a task whose SourceURL equals the link and whose state is dsQueued or dsStopped. Its LocalPath must also sit in the target folder. I compare the absolute directory of the path, plus a trailing slash, with the folder. That probably depends on folder already being normalised with a trailing separator, which I need to check where it is built.

When I find such a task I set it back to dsQueued and reuse it. Tasks that are finished, downloading or failed are left alone, and a new task is created as before. I also skip a task that is already in this run's list, so the same link given twice still gives two downloads. Without that check the second occurrence would pick up the same task again. A linear scan over the queue is fine, since the queue is small.

The command registration gets a predicate that always returns true, marking "download" as a command that writes. That probably makes the startup take the data-folder lock and load options in write mode. Tests should cover these cases: a stopped task for the same link and folder is resumed and no second task or file appears; a different folder still creates a new task; a link repeated within one run gives two tasks.